Several source files in the path and file-tree code each define their own private helper that turns an SStringParamInt into a std::u16string_view for the platform functions. Fid removal logic is also duplicated between the engine and the file manager. This is a cleanup: there should be one shared way to get that view and one shared way to destroy a fid. Behaviour must stay the same, and the copies should not drift apart.

This file has an anonymous-namespace View helper that wraps m_pText and m_Length in a u16string_view. NameEquals, NameCompare, NameStartsWith and SplitPath all use it. At least two other files define an identical View of their own. The path header already describes the path texts of the file tree, so I am putting one inline TextView there, next to the path declarations. Every caller then includes it, and I delete the local copies. That is better than keeping per-file copies or making one of them extern, because the conversion is trivial and inlining costs nothing. I have to add <string_view> to the header. In this file, the change only swaps each View call for TextView, so the comparison and splitting behaviour does not change.

Elsewhere I am moving DestroyFid out of the anonymous namespace and declaring it in a header. CSystemEngine::RemoveFid then reuses it instead of repeating the teardown of derived fids, the base link and the node link. The existing tests for case-insensitive name comparison and SplitPath should still pass without any edits. I want to check that nothing else still refers to a local View.